The print macro is supposed to show one print dialog and then print every checked item as its own job. When the chosen printer writes to a file, each job overwrites the previous one, so only the last printout survives. Reports can also still open a print dialog of their own mid-macro. Every printout should end up in its own file, with no further dialogs.

Right now `app_.printDrawing` asks for a printer if none is ready. It then applies the orientation to `printers_.printer()` and prints on that same QPrinter, with the same output file name, every time. During a macro run, every job after the first therefore lands on "makro.pdf" again. Reports go through `QtDialogs::PrintTextFile`, which builds its own QPrinter and opens a QPrintDialog. The macro's single dialog is not honoured there. The printer host has to learn about the batch, so I give it `SetBatch`, which records the starting file name, and `ForNextJob`, which numbers later files "name-2.suffix", "name-3.suffix" and so on. Ending the batch restores the original name.

In the main window the drawing path has to ask `ForNextJob()` for its printer rather than take `printer()`. Dialogs need `printers_` wired in too, so that a report in a batch prints on the already chosen printer. The tests should pin down exactly one print dialog and three files of real size, with no "makro-4.pdf" and the output name unchanged afterwards. Outside a batch, reports must still ask first.